The statistics pages have layout problems that only show up by looking at them. On a narrow window the breakdown page cuts off its order button and squeezes its column headers so that the sort arrow sits on the text. On a chart, a day marked with the arrow keys vanishes as soon as the window is resized or focus leaves for a reason other than the user moving on. I want these pages captured as pictures at several widths whenever QUILLET_GRAB_DIR is set, so the fixes can be checked by eye and regressions noticed.

The test class already covers the breakdown model, the sort proxy and the CSV export, and it builds its data with breakdownRow and StatisticsFixture. Nothing in it shows what the pages look like. The problems I am fixing are visual ones: the filter sharing a row with the sort box and the order button, header sections too narrow for their text plus the arrow, and a chart mark lost on resize. A pass/fail assertion would not capture these well. So I am adding a test that runs only when grabbing() reports that QUILLET_GRAB_DIR is set, and otherwise skips with that message. It uses grabShots from ScreenShots.h to write one picture per width, at 480, 900 and 1280.

For the breakdown page I need data that stresses the layout. I make 24 ad units with ids like "ca-app-pub-000/1000" and give them display names long enough to test the label column, with every third one a "rewarded video" and the rest "banner". Each unit gets 60 days ending on 2026-09-11, with earnings, impressions and clicks varied by simple modular arithmetic so the rows differ without any randomness. I store the rows in SessionStore::instance().admobData. I build the BreakdownScreen from ReportColumns::decode of those same rows, so the header widths set by fitColumns and the new filter line can be seen at every width.

The chart case is the delicate one. I build a LineChartCard from a Figure with 28 points, give its barChart Tab focus and press Left six times to mark a day. The grab then resizes the window, and that move makes Qt send mouse moves that do not come from the user, which used to clear the mark. So PointedChartView has to pass non-spontaneous moves straight to the base class. It also has to clear the mark on focus-out only for Tab, Backtab or mouse reasons, because grabbing may take focus away from the window. Without those two changes the picture would show no marked day. The grab height for the chart is 520. The third case is a bare DashboardScreen at height 1500, so the new actions row with the Breakdown and Alerts buttons and the derived period figures appear. It probably draws on the same session data I set earlier, which still needs a check.

The new includes are ScreenShots.h, the dashboard headers and MetricNames. The test does not assert on what the pictures contain. What it pins down is that all three pages can be built and grabbed at each width without crashing.